Every function call in the interpreter gives its fresh scope a shared, counted hold on the run's budget, so each call pays reference-count traffic just to reach the budget. Calls should be cheaper, but all work in a run must still be charged to one budget. A function whose loop fits the budget once should succeed when called once and fail with the budget error when called twice.

Today `ZDMPScope` stores its budget as a `std::shared_ptr<ZDMPRunBudget>`. `initWithParentScope` copies the parent's pointer or makes a new one, and `createChildScope` copies `budget_` into every child, so each call's scope bumps and later drops an atomic count. That count does no real work. Every scope already holds `parent_`, so the root scope lives at least as long as any scope below it. The root can own the budget through a `std::unique_ptr`, and every scope, the root included, can keep a plain `ZDMPRunBudget*` to it. `make` takes both the owning pointer, which is null for children, and the raw pointer. It needs the raw pointer separately because a child has no owner when `make` calls `addScope` on the reclaimer. I declare `ownBudget_` after `parent_` and before `contents_` and `links_`. Then, while a root scope is destroyed, the budget outlives its contents and reclaimer links. Whether unlinking really touches the budget still needs a look.

The same per-call cost shows up elsewhere. `returnStatement` builds an argument list for one value, and the inline property slot is assigned through a temporary pair. I trim both. Tests should pin down that a call's work counts against its caller's run: one loop of 60000 fits, and two calls give `!18`. They should also check that a failing statement inside a function still reports its error.